On a machine with no printers and no output file chosen, printing fails. After that, the program's printer stays stuck as "printing", so every later print also fails, even after the user picks a PDF file in the dialog. A print with nowhere to go should fail cleanly and leave later prints working.

Right now printDocument, like Chart::print, calls QPainter::begin on the shared printer and reports failure if it returns false. The trouble is what Qt does when there is nowhere to print. That happens when the output file name is empty and either the format is PDF or no printer name is set. Qt fails the begin but leaves the printer marked active for good. The failure itself is fine; the poisoned printer is the real bug, because currentPrinter() is reused across the program. So I'll check for the "nowhere" case before calling begin, and refuse up front without touching Qt. I'll put this in one shared helper in the printing module, since the chart code also starts printing directly and has to use it too. That gives the chart a new include.

A test should build a PDF-format printer with no file and confirm the start is refused. It should also check that Chart::print returns false and that printerState is not Active. Then it sets a file name and prints a document, expecting Printed and a one-page PDF.